Snapshot restore should refuse hostile snapshots. The rule that keeps a sub-emitter's child bullet alive, staying a margin inside the field, is private to the sub-emitter code. The snapshot reader therefore cannot check a restored sub-emitter against it. A crafted snapshot could leave a sub-emitter pointing at a bullet that gets deleted. Both places should share one definition of these margins.

Right now the sub-emitter file keeps two margins in an anonymous namespace. TATENAGA_MARGIN is 10 and CHILD_MARGIN is 5. ENEMY_SUB_TATENAGA::Update, ENEMY_SUB_SEC_CHASE::Update and ENEMY_SUB_SEC_VER::Update pass them to ChildOutside. The comment next to them gives the invariant: the boxes lie inside the bullet limits by more than a child's move in one frame, so the child still exists when its sub-emitter looks at it. The game keeps that invariant on its own. A snapshot written by hand does not have to. It could place a child outside the box, or give it a speed greater than the margin. The bullet walk would then delete the child while the sub-emitter still holds it. The reader has to check this, so it needs the same numbers.

Copying 10 and 5 into the snapshot code would let the two sets drift apart quietly. Instead I move the constants into the sub-emitter header next to SubClass. Because they now sit in the shared namespace, I rename them SUB_TATENAGA_MARGIN and SUB_CHILD_MARGIN. I also widen the comment to say what breaks if the invariant fails. The values and the three Update paths stay exactly as they are, so gameplay is unchanged. The snapshot reader, probably through its limits header, still has to use these constants. Tests should cover three things. A child outside its box, or moving faster than its margin, is refused. The game state is left untouched after a refused restore. Every state the bot's runs reach still restores.